Some models write a tool call as plain text, for example a `<tool_call>` block holding `{"name": ..., "arguments": ...}`, instead of sending a real call. Today the agent shows that text to the user as the answer, runs nothing, and the turn stalls. Such calls should run as if the model had sent them properly, with a short notice that one was recovered. Ordinary answers must still appear as before, even when they only look like JSON or a link. Separately, the usage report should include the context window size, and the user should be warned when the next request will compact earlier turns.

Today the agent passes each streamed text event straight to the UI as a Text call and stores the joined text as the assistant message's content. It runs a tool only when the backend sends a structured call event. So when a local model writes its call as text, the user sees raw JSON inside `<tool_call>` tags, nothing runs, and the turn ends with that text as the reply. The model means the call, but the agent reads it as prose.

I want to recover these calls, but without losing streaming for every reply. Parsing the text after the reply ends and then running a call is not enough, because by then the raw block has already been shown. Buffering every reply until it finishes would stop streaming altogether. So I will hold text back only while what has arrived so far could still be the start of a call. Once it cannot be, I release it and stream the rest as normal. When the reply ends, held text that forms a valid call to a known tool becomes a real call. Anything else is shown whole as the answer. I will put the recognition logic in its own unit beside the agent, included from the agent source.

The edge cases drive the tests. A call split across chunks must still be recognised, so the test splits the tool name between two events. A JSON object naming a tool the agent does not have ("rm") is held while it might be a call, then shown in one piece at the end, with no Notice and no ToolCall. A Markdown link begins with "[" and could look like an opener. It should be released as soon as "docs](http://x)" rules that out, and the trailing " here" should then stream on its own. Plain prose such as "Use " followed by "read_file" is never held. When the backend sends a real call event, the text before it is kept as the assistant's content and no recovery happens.

For a recovered call, the history should look exactly as if the backend had sent the call. The assistant message has empty content and one ToolCall with the name and normalised arguments, followed by the tool result. The second request then ends with the tool's output, "file text\n". The UI gets "Notice recovered a tool call written as text" and the usual ToolCall line, and never a Text line starting with `<tool_call>`. The history shape check, with the other checks in the test, pins all of this down.

The usage work has its own test. When the backend reports a window (8192 for m1), the Usage passed to the UI should carry it in Window. After the turn, if the prompt tokens reach three quarters of the window, the last UI call should be a Notice giving the percent full and saying the next request will compact earlier turns. 6143 stays at the plain Done line and 6144 triggers the notice at 75%. 8000 gives 97%. If KeepRecentChars is 0, everything fits in what is kept verbatim, nothing would be condensed, and nothing is announced. The console's usage line probably needs to show the window share next, and that code needs a look.

For the tests, I will add a small anyStartsWith helper to check that no UI call begins with a given prefix, and include `<algorithm>` for std::find. I will run each table case on a fresh agent with ui->calls cleared and use SCOPED_TRACE, so a failure names the case.